When the page manager saves several adjacent unencrypted tiles, it first copies them into one scratch buffer so it can issue a single write. That extra copy costs memory and time on large saves. Writing the tiles straight from their own buffers should land the same bytes at the same file offsets.

Today WriteModifiedTiles memcpys every tile of a run into `run` whenever the run spans more than one tile or the storage is encrypted, and then calls FileWrite once. Encryption needs the copy, because sites may be reading the tiles meanwhile. Plain multi-tile runs copy only because FileWrite takes a single buffer. I want the file system interface to accept a list of pieces written back to back from Pos, answering exactly as FileWrite would on the joined bytes. The OS file system can override it with pwritev. The base class needs a fallback, and here it is simplest to join the pieces into one vector and call FileWrite. A single piece goes straight through to avoid the copy. This gives every other file system, including the container one, correct behaviour without extra work.

Zero-count pieces must add nothing. A test should write pieces including an empty one and a large one over existing data at an offset, through both the OS and memory file systems. It should check that the bytes match the joined string, that the returned count equals the total size, and that a closed handle returns -1.